Number boxes on the AddCrop and Enum panels cut a stored value down to the typing length when settings load, and that can turn an out-of-range number into a wrong one. A stored number should come in whole, and one above the box's highest value should show as that highest value.

Right now SettingsBindings::text loads a field by calling box->setText(s.*field) with nothing in between. Once number boxes take long text whole and their typing limit covers typed keys only, a stored "1234" in a box whose highest value is 999 would load unchanged. It should only meet the upper test of the box's leave correction, so ModePanel needs a way to change the text before it reaches the box. I am adding an overload of text that takes a `loaded` function. The old three-argument form forwards nullptr, so every existing caller behaves as before. Saving still reads box->text(), which means the exit writes back what the box shows. The readOptions path stays as it is.

ModePanel::bindNumberBox passes rules->storedText. That probably means BoxRules needs a storedText method; I still need to check it. A stored value that is within range but longer than typing allows, such as "-12345678901" or "07", has to stay as stored. The panel test should cover text over the limit, text at the limit, very long text, and in-range text that is kept.